On the two-factor code step, clicking "resend code" leaves the keyboard on the link, so the player has to click back into the code field before typing the new code. Both links on that step should return focus to the code field, so the player can type right away.

Today, when carry_out_one handles request::ResendCode, it calls engine->resend_two_factor_code() and nothing more. The click on the link has already taken keyboard focus away from the code field, and nothing asks for it back. The backup-code toggle, request::SetBackupCodeMode, clears typed_code. I still need to check whether it already restores focus, since the test will demand it. The launcher already has a way to ask for focus: an optional focus_request on app.two_factor, keyed by a field id. So the fix is to set it to kCodeStepField right after the resend call. I don't want per-widget focus handling in the frame, because the request path is where the two-factor step's state already lives.

The test should run both requests through carry_out. Before each one, it resets focus_request, so an earlier request can't satisfy the check. After each, it expects the code-field id. It should also confirm the resend still reached the engine by checking that "resend code" is the first recorded engine call.